One assertion in the ListProcessesTest case that skips processes that cannot be opened or whose names cannot be read is written as a single over-long line. It should be wrapped to match the line-length style used across the test files, keeping the checked rows exactly as they are.

In SkipsProcessesThatCannotBeOpenedOrWhoseNamesCannotBeRead, the EXPECT_EQ comparing Listed() against the Rows holding app1.exe with 104, app3.exe with 112 and longPath with 116 sits on one line. It runs past the width the other tests keep to. Alongside this, other test files are being tidied the same way. Long EXPECT_EQ calls get split after the first argument, and a long one-line if gets braces. The fix here is purely a formatting change.

I'll break the line after Listed(), and indent the parenthesised Rows literal to line up under the first argument. The expected rows, their order, the fault setup before the assertion and the expectStartTimesInOrder call after it stay unchanged, so the test must behave identically. I won't reshape the Rows literal itself or add helpers, because that would turn a layout fix into a rewrite. No new test is needed. The existing one should simply still pass.